The command-line tool can decode, encode, check and print data files and list serial ports, but it cannot talk to a radio at all. To read a radio or program one, you still have to open the graphical program. I want `read PORT -o FILE.rk` (with optional `--image` and `--lang`) and `write PORT FILE.rk` (with optional `--base`). They should behave as the program's own sessions do. Bad settings must be refused before anything goes to the radio, and a timeout or a port that cannot be opened must fail clearly.

Today the CLI test suite covers usage errors, help, the file-mark check, decode, encode, check, print and ports. Nothing drives a serial session. The usage-error rows probe a missing positional and a missing `--output` through `decode`. The help-on-every-level rows list only the five existing commands. The new `read` and `write` commands belong in both tables, so I switch those rows to `read` ("missing PORT", "missing --output") and check `help write`. The "option without value" row stays on `decode`.

The commands go through the same session driver the program uses, the terminal host. That way a CLI read is the program's read and not a second copy of it, and `decode` moves onto that driver too. This gives the main check for `read`: a read session followed by saving must produce byte for byte the same `.rk` file as decoding the same image, in both languages. When asked, the raw 1024 bytes must also come out identical to the radio's memory.

To test against a real protocol without hardware, I wrap the radio simulator in a small helper. It starts the simulator on an image file with `--no-pace`, reads the device path from its first stdout line, and on stop terminates it so it saves memory back to the image and returns its stderr log. The destructor kills it if a test bails out early. Since stderr is not a terminal under the test, progress should come as plain lines, so I expect "16/16" followed by a newline, and nothing on stdout.

For `write`, the subtle part is the carried bytes. With `--base` they come from that image; without it the radio is read first, with decoding suppressed, so its own bytes are carried. The test decodes one image and writes it to a radio holding a different image. It then encodes the same file with the same base and model code (3207 gives 1, 2207 gives 2, as I pair them in the test). At addresses where `writePosition` is false it keeps the radio's original bytes and compares the whole result to what the radio now holds. It also requires that the result differs from the starting image, so a write that does nothing cannot pass.

The edge cases are several. A data file with a frequency corrupted to "136.1x500" must exit 1, name the bad text, leave the image untouched, and never reach the radio at all. I check that by running the simulator with `--verbose` and asserting its log has no "program message". A simulator started with `--drop 8` never answers a read request partway through, per the test's comment the fifth. That must exit 1 with the timeout text in the chosen language and leave no output file. A nonexistent port must exit 1 with "打开串口失败" plus the path. `write` joins the wrong-file-mark table with `/dev/null`, since the file is checked before the port.

Beyond these tests, the build has to supply `KORVEL_RADIOSIM_PATH` to this test and probably make the simulator a dependency of it. The command specs need entries for `read` and `write` with their usage lines, and the dispatcher needs `runRead` and `runWrite`. The code that `decode` no longer uses, the feature-refresh include, probably needs a look to confirm nothing else depends on it.